The fitting-set constants in this header use a leading "k" prefix, which clashes with the plain camelCase naming used for constants elsewhere in the tools code. They should follow that style so the headers read consistently. Values and behaviour must stay exactly the same.

Today the header declares kFittingSetCount as 12, sizes FittingSetTable with it, and sets kFirstTenTonneFittingSet to 6, marking where the 10 t sets begin. Other code uses both names: the catalogue builder passes the first ten-tonne index to appendDiscModel, and the dialog uses the count for the combo box's visible items. The compose range check and ComposerModel::selectFittingSet bound the fitting-set index by the count. The neighbouring disc-count and disc-table constants are being renamed the same way. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and hide callers that were missed.

The values, the std::array size and the doc comments stay as they are, so nothing should change at run time. Every user of the old names has to be updated in the same step, or the build breaks. kIceIndexCount still carries the prefix in composeStringValues and needs a separate look. A test should confirm that the table still has twelve entries, that index 12 is still rejected by selectFittingSet and composeStringValues, and that the 10 t sets still start at index 6 in the catalogue.